The stored settings files have two problems when a save goes wrong. First, a save that fails, for example on a full disk or in a folder that cannot be written, only answers no. Nothing is written to the log, so the change is quietly lost at the next start and nobody learns why. The log should name the file and give the system's reason. Second, a save killed part way through leaves its hidden temporary file beside the store for good. At start, the store should clear its own leftovers and touch no other file.

Today a failed save answers false and says nothing; the existing test only checks that false. The save probably writes a temporary named after the file, with a leading dot and a six-character random suffix, then renames it over the real file. So a process killed between those two steps leaves something like ".Global.1.a1B2c3" behind. Nothing ever looks for these, so they pile up. I want a failure to log "cannot save" followed by the full path and the system's reason text. A test can force the failure without root by making the store's parent a plain file, which should give "Not a directory", and then check both pieces in the captured log lines.

For the cleanup, the store should look in its own folder when it is made and remove only names that its own save would create. That means a dot, then the exact file name, then a dot, then exactly six characters of the kind the temporary suffix uses. A literal "XXXXXX" suffix should count too. The match has to be tight, because the folder is shared. ".Global.10.abcdef" belongs to another store whose name only starts the same way. ".Other.1.abcdef" and "Global.1.abcdef" are not ours. ".Global.1.tmp" and ".Global.1.abcdefg" have the wrong suffix length. A loose prefix match would delete another store's live temporary during its save, which is worse than the leak. Clearing must also not disturb loading, so the saved value has to come back intact.

The test I'll add saves a value, plants both kinds of name, and makes the store again. It then checks that the value reads back, that every stale name is gone, and that every other name is still there, printing the name on each failure. I still need to check that the cleanup copes with a missing folder and does not fail the load if a removal fails.